Setting up a position from a FEN always restarts the transposition table's generations. A GUI that resends its game's position before every move therefore makes the table treat its entries as new. FEN set-up should restart the generations only when a new game begins.

Today set_position_from_fen ends by setting hash_age to 1. set_up_base works around that: it saves hash_age, runs either the FEN set-up or new_position, restores the age, and then calls compute_hash_key. The same closing steps are copied in install_position too: count_material, ply 0, an empty history and first_move[0]. Only the king squares, king_capture and the key in set_position_from_fen differ between the copies. The cause is one fixed choice buried in the FEN routine. I would rather give set_position_from_fen a flag saying whether this is a new game than keep patching the age back afterwards.

I'll put the closing steps in one shared finishing routine that takes that flag. install_position and the FEN path will both use it, and the hash key is computed there every time. set_up_base then just forwards its FEN with the flag off and returns the result. The tool, bench, fuzz and test callers all pass 1, so they keep today's restart. One thing still needs a look: the new_position path is no longer wrapped by the save and restore, so I have to check that it leaves hash_age alone. A test should set hash_age, run set_up_base on a FEN, and check the age is unchanged. It should also check that a new-game set-up returns it to 1.